The bucket scan in QuantumHashBuckets::Bucket::matching turns each group's true lanes into bits through a small separate helper. That helper rebuilds its weight vector on every call, and it hides a step of the hottest loop of the match search. The scan should produce exactly the same candidate bits, with the lane-to-bit step written inline in the loop that uses it.

Right now matching works through the bucket's entries one group of lanes at a time. For each group it computes in_reach from the ring distance and alike from the tag and check bytes. It passes their AND to lane_bits, which builds the weights {1, 2, … 128} as a local Lanes, masks with them, ORs the lanes into a uint32_t, and the caller shifts that result by at into raw. The logic is correct, but the weight vector is built again on every call. The helper's only caller is this loop, so the indirection adds nothing.

I'll make the weights a constexpr vector at namespace scope and do the mask and the OR over LANES directly in the loop, keeping the comment about true lanes being all ones. I'm keeping the scalar OR loop rather than looking for a horizontal-reduce intrinsic, so the code stays portable across targets. The weights list eight values. A vector with more than eight lanes would leave the lanes past the eighth zero in the constant, and one with fewer would leave extra initializers, so LANES probably has to stay 8; I should confirm that in the header. A test should check that matching still returns the same bits for in-reach, tag- and check-matching entries, in age order from first_. It should also check that distance 0 and entries past reach stay excluded.